The 24-hour ceiling on request timeouts and deadlines is written separately in several places: the deadline code, the curl timeout conversion and the CLI's seconds limit. These copies can drift apart. The limit should be defined once, next to the documented `timeout` and `deadline` options, and every place that clamps should use it.

Right now clampedDeadline bounds its limit to between zero and a file-local kLongestLimit of 24 hours, then adds that to now. The curl conversion has its own private 24-hour copy, and the CLI has a hand-written 86400 seconds. The Options comment already says "at most 24 hours". So one rule is spelled out several times with nothing tying the copies together. I'll add a public static constexpr on Options, expressed in hours, and drop the local constants. The Options comment then sits next to the value it describes.

A constant in a detail header would also work, but the CLI and users already read Options, so it belongs there. std::clamp on milliseconds accepts the hours value because it converts implicitly and exactly. The zero floor stays as it is. Tests should pin down that a limit above 24 hours gives now plus exactly 24 hours and that a negative limit gives now.